Pack JSON files such as Configs/resources.json are parsed with the raw library call in many places: the content checker, the tests, the resource manager and the particle loader. What the checker accepts can therefore drift from what the game accepts. Every pack JSON read should go through one shared reader so all tools agree.

In checkWorldTables, when the pack contains Configs/resources.json, the code parses it with a bare json::parse and hands the result to SpriteIndex::loadResourceTable before building BlockDefinitions. The other content checks, the resource manager, the particle loader and several tests do the same thing independently. If the project's JSON reading needs any shared policy, that policy is bypassed at each of these sites. Then a file the game reads fine could be flagged by the checker, or the reverse. I want every site to call the common drav::parseJson from core/JsonRead.h. Tuning parse options at each call would just spread the duplication further.

Error handling needs care. Here any failure is probably caught by the surrounding try and reported as a fault. ResourceManager and ParticleSystem, though, catch nlohmann::json::exception specifically, so I still need to check what parseJson throws on malformed input. A test should load the built resources table through the shared reader, both in the checker and in a SpriteIndex, and pin down that malformed input still surfaces as a reported fault.